The tests that make sure a download is refused when it cannot be verified are spread over five separate cases, and they check less than their heading says. It says each must fail before any body is written, yet none looks at the download folder. The plain-http and trust-store cases don't compare against the error lines, and all of them share one downloader, so an earlier transfer could affect a later one. I want one test that runs every refusal from the same trusted starting point and checks the same things each time: the request count, that no body is written, and the error line.

Right now the refusals sit in separate TEST_Fs. RedirectToHttpIsRefused expects one request for /plain.zip and an "Err: 1 (" line. PlainHttpUrlIsRefused only checks that the server saw no requests. ServerFromAForeignCaIsRefused points the host at a server signed by another CA and expects no requests and "Err: 60 (". TheMachinesTrustStoreDoesNotCount points SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR at the test CA, clears RAVO_EXTRA_CA_FILE, and only checks that no request arrived. WrongHostNameIsRefused is the same kind of case but sits after TheRootsBuiltIntoTheProgramAreTrusted, away from the group. The comment promises "fail before any body is written", but no test reads the download folder. Every case also uses the fixture's downloader_.

I'll fold the five into one table-driven test. Each row holds a name, the URL, an arrange step that makes the transfer unverifiable, the server whose requests are counted, how many requests that server should see, and an optional error fragment. The alternative the fixture suggests is a parameterized test. But the foreign-CA server and its CA are local objects, and the arrange steps capture the fixture's env_, server_ and caFile_. A plain loop over an array with SCOPED_TRACE(c.name) keeps all of that in one place and still tells me which case failed. Adding the missing checks to each of the five tests would repeat the same block five times.

Since the cases share one test, each iteration has to start from the trusted setup. It connects download.ravo.example to server_, sets RAVO_EXTRA_CA_FILE to caFile_, and clears SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR before running the case's arrange step. Without that, the foreign-CA case would leave the host pointing at the foreign server, and the trust-store case would leave the extra CA cleared. Each case also builds its own Downloader and gives it hooks_, which is probably where ErrorLines comes from. That way no connection or state from an earlier transfer can be reused, which the shared downloader_ could not rule out. Both servers keep their request logs across iterations, so I take the request count and the error-line count before each download and compare the differences, not the totals.

The expectations per row are as follows:
- The redirect case sees exactly one request on server_ (the https one it answers with the redirect) and gives "Err: 1 (".
- The plain-http URL sees none, and I don't check its error.
- The foreign CA sees nothing on the foreign server and gives "Err: 60 (".
- The wrong host name maps wrong.ravo.example to server_, sees no requests and gives "Err: 60 (".
- The trust-store-only case sees no request, and its error is left unchecked.

Where an error is given, there must be exactly one new line, and the last line must contain the fragment. I print that line on failure. Both /p.zip and /plain.zip are scripted on server_ before the loop, and /p.zip on the foreign server as well.

For the body check, after every case neither p.zip nor plain.zip in temp()/"dl" may exist with a size above zero. I use the error_code form of file_size so that a missing file counts as a pass and doesn't throw. The ASSERT on the line count inside the loop stops the remaining cases if it fails, and I accept that because the following cases would then be checked against a wrong baseline anyway.

I'll rewrite the heading comment so it states the three checks: no request reaching a server the client shouldn't trust, no body written, and one error line with curl's code where a transfer got that far. It also keeps the note about the machine's trust locations from the old trust-store test. TheRootsBuiltIntoTheProgramAreTrusted stays as it is, as the positive counterpart.